The C++ sources don't follow one consistent layout. Line wrapping, short one-line bodies, template heads and access specifiers are formatted differently from file to file. I want the whole codebase to match a single formatting style so that later diffs show only real changes and not layout noise.

In the Qt test rig, the QtRig constructor's member-initialiser list wraps at a narrower width than the rest of the project now uses. The platform initialiser sits on one line, and form and views are pushed onto the next. Other files show the same drift. Template heads sit on their own line, the accessors in ApplicationViews are one-liners, `private:` is flush left in RecordingKeys, and includes are out of order in the window-fit test. I'm reflowing everything under one style: a wider column limit, template declarations joined onto one line, short out-of-class function bodies expanded, and indented access specifiers with sorted includes. It's probably driven by a formatter configuration rather than hand edits, so the result stays consistent.

The main risk is accidental semantic change. In QtRig the member initialisers have to keep their order, platform, then form, then views, because form is built from platform and views from form. Only whitespace and line breaks may move. No behaviour changes, so the existing tests should pass unchanged and there's nothing new to test.